Playing a message file from the card window's write tab is wrong at the edges. Whatever follows the sample data, such as trailing chunks, is played as sound. A final partial block is dropped. Zero padding would be heard as full-scale noise. Playback should cover exactly the file's sample data, and the stop button must stay reachable while the tab is disabled. The card window should also open the program's own folder chooser, with its message-file summary, when no other chooser is registered.

Playback today starts at mlngWaveStart_ and keeps reading fixed-size blocks until the stream runs out, ignoring mlngWaveLength_. Any chunk that follows the data chunk gets queued as audio. The timer also skips the block in which the file ends, so a file whose data is not a multiple of the block size loses its tail. That first block is zero-initialised, and in mu-law zero is full scale rather than silence. I'll keep a member, soundLeft_, holding the sample bytes not yet queued, starting from a non-negative mlngWaveLength_. Both the first block and the timer go through one helper, queueNextBlock. It fills each block with 0xFF, reads at most what is left, and ends playback early if the file is shorter than its chunk claims. stopFile resets the count. The second stop button has to be placed in body coordinates, because the tab holding the first one is disabled.

The folder chooser needs a MessageLength, so the fallback moves into the card hooks, and the outside registration goes away. The header comment on setFolderChooser must then say that it is an optional replacement. I'm also declaring dropNameEdit, probably a helper that tears down the grid's name editor. Tests should cover a trailing chunk not being played, a short last block, a truncated file, and clicking stop during playback.